When a menu sits waiting for a key on the terminal, the game still wakes up once a second, for no reason. On a laptop or a shared machine, an idle game should cost nothing until a key arrives. A look for keys also reads the clock even when no Escape sequence is half-read. The wait must still notice, without delay, when the game is continued after being stopped, so that it can redraw the line being typed. It must also still notice when standard input goes away. Only the idle cost should change, not behaviour.

Today awaitInput calls waitReadable with kAwaitMs, which is 1000 ms. The loop in BufferedConsole::waitForKey looks for keys, finds none, and calls awaitInput again. So a waiting menu polls standard input with a one-second timeout forever. In pumpKeys, every call computes a deadline from now() before it checks whether the decoder has a pending Escape at all. That is a clock read on every look, even though the deadline matters only when a sequence may be incomplete.

The timeout is probably there for a reason, not by accident. When the game is continued after a stop, the onContinue handler sets gLineLost, and the game has to notice that while it waits. A flag alone is racy. The loop can check takeLineLost, then the signal can land, and then the loop goes to sleep in poll. The one-second timeout bounds that miss. Removing the timeout safely needs something the wait itself can sleep on.

I will use a self-pipe. The session creates a non-blocking, close-on-exec pipe when input is a terminal. onContinue writes one byte to it, and the session exposes the read end through wakeupFd() and a way to drain it through clearWakeup(). In this file, a new waitForInput polls standard input and, when the pipe exists, its read end, with no timeout. On wakeup it drains the pipe. If standard input reports POLLNVAL it sets inputEnded, because a closed descriptor will never become readable. A hang-up or end of pipe is left to the read, as waitReadable already does. If poll is interrupted or fails, the function simply returns and the caller's loop looks again. Passing the signal mask to ppoll was the other option, but it still needs a flag check in the right window. A pipe is simpler and works from an async-signal handler. Signals that end the game already restore the terminal in their handler, so they need no wakeup. If the pipe is full, the failed write costs nothing, because the pipe is already readable. If no pipe could be made, the descriptor is -1 and only standard input is polled.

In pumpKeys I will read the clock only when the decoder is pending and input has not ended. A look with nothing half-read then costs exactly the reads, with no clock call. The Escape wait keeps its kEscapeWait deadline and its loop, unchanged. kAwaitMs goes away. waitReadable stays for the Escape wait.

For tests, the terminal path itself needs a real terminal, so the counting is best pinned down in BufferedConsole. That means a console that counts clock reads, waits and looks for keys. Such a test should check that a pause at scale zero reads no clock and never waits. It should check that it looks for keys once for a long pause and not at all below the short-pause threshold. It should also check that a key noticed by that pause does not later end waitForKey. waitForKey would simplify around a shared takeNewKeyMark helper.